When an object file is matched against a linked image, each object section is only looked for in an image section with exactly its own name, at offset zero. That works for a plain .text or .data. It fails for sections the linker merges into a group at some offset, and for COMMON symbols, which have no section at all. Placement should follow the same layout rules the linker applies. Separately, long section names written as "/NNN" should show their real string-table name everywhere: the structure tree, find output and the find dialog.

Today Search builds the kept byte runs from a fresh TRelocationPatches, resolves the section's name through the local ObjectSectionName, and asks ByName for an image section whose trimmed raw name equals it. ByName always answers offset 0. If the relocation-free bytes match there, that answer wins; otherwise the code falls back to a wider byte search. So a section like a "$"-suffixed piece of code, which the linker places inside a larger section at some offset, is never found by name. Either nothing matches, or the byte search lands on whichever copy of a short run it meets first.

The layout computation the new link command relies on already knows where each object section goes: which group it lands in, and at what offset. I'll compute that layout once in the constructor and keep it in a layout_ member. A new ByRule step looks up the section's group, finds the image section bearing the group's name through ByName, and replaces the offset with the one the layout gives. Search tries this first. If the rule yields nothing, or there are kept runs and the bytes at the ruled place don't match, it falls back to the old name lookup, so images linked by another tool keep behaving as before. I prefer this to teaching ByName about "$" suffixes itself. That would duplicate the grouping and alignment rules in a second place, and the two could drift apart.

COMMON symbols need a place too, for whoever resolves relocations against them. CommonPlace looks the symbol up in the layout's commons and finds the group named by the common-group constant. It then returns the image section of that name with the symbol's offset. If the symbol isn't common, or the group or image section is missing, it returns nothing rather than guessing. Because Search and probably the relocation work both need the patches of a section, I'll cache them per section the same way Places caches results. Search will read them through the cached Patches, so each section's relocations are parsed once.

Name handling is the other half. ObjectSectionName moves next to the COFF structure code so the tree's section nodes, the find command and the find dialog can all use it. Each of those currently prints the raw field, so a long name shows as "/4" and the like. While moving it I'll make the digit limit explicit: at most seven digits after the slash, since the field cannot hold more. The 256-byte cap on the string-table read stays, and names without a terminating zero inside it still fall back to the literal field. ByName should compare against SectionNameShown instead of a hand-trimmed raw name. That is probably what keeps the converted object names and the image names comparable.

Callers of PrintHits now pass a name function, so images and object files can each be named their own way. The dialog's local NameOf helper disappears in favour of the shared functions.

Tests should pin down several cases. A "$"-grouped section must be placed in its group's image section at the layout's offset, not at zero. If the bytes there don't match, placement must fall back to the plain name match. A COMMON symbol must land at its offset in the common group, and with no such image section there must be no answer. A "/NNN" name must resolve through the string table. A name with more than seven digits, or with no terminator within the cap, must come back unchanged.